In the remote master/detail mode, a detail with cached updates that are not applied can silently lose them. When the master moves, inserts, or has a link field edited, the detail runs again with the new master values and drops its pending changes. That includes a changed record that is still in edit. The detail should keep such changes. The master should refuse to move with a clear database error until they are applied or cancelled. A delayed refresh should wait meanwhile. The local mode is fine as it is.

Today MasterChanged, called from the data link's RecordChanged, either copies master values (local mode) or calls AssignMasterParams. If the parameters changed, it starts the delay timer or calls RefreshDetail. RefreshDetail settles a record in work with CheckBrowseMode and then reads the records again, so any cached updates not yet applied are thrown away. Nothing refuses the move beforehand, and the master has already moved by the time the detail hears of it.

I want to refuse before the master leaves its record. The data link needs a RecordLeaving hook that the dataset calls before a move or insert, and a FieldChanged hook for link fields written in the master's record in work. Both are new notifications in the base dataset and data source code. In the detail, HoldsUnappliedChanges means cached updates are on and there are pending updates or a modified record in edit or insert. CheckNoPendingDetailChanges raises the error only in the remote mode. Some changes reach the detail after the fact, such as a posted link field or a reopened master. For those, MasterChanged saves the parameters, restores them if they changed, and then raises, so the detail keeps the parameters of the records it shows. Instead of raising, RefreshDetail with a delay restarts its timer and keeps waiting. MasterFieldChanged ignores the call while the detail itself edits or the master inserts, and reacts only to a field the link reads.

A test should show that Next, Last, First, Locate, GotoBookmark, Insert and an edit of the link field all raise the exact message. After each refusal the master should stay in browse on its row, the detail's edit should stay, no new run should happen, and old bookmarks should remain valid. It should also cover a delayed refresh that waits out later edits and runs once they are applied.